Opening an archive can silently yield a partial catalogue. If memory runs out while entries are being added, or the file gets cut short while the directory is being walked, entries quietly go missing. The open should instead fail as a whole, and the user should be told why.

Right now BuildCatalogue counts the live entries and swallows bad_alloc from the reserve. It then walks the directory, sorts whatever lists exist and returns true whenever the walk itself passes. AddEntry catches bad_alloc around try_emplace and around the list pushes, so a record can end up missing from its list. The walk also stops on a node it can no longer copy and gives no report. I want the catalogue to be whole or absent. So AddEntry should let bad_alloc propagate, and should throw bad_alloc itself when AddVersion returns null. The walk functions report a result. BuildCatalogue wraps everything in one try block, clears the catalogue on any failure, and informs the user with the matching reason.

With bad_alloc as the failure signal, AddEntry no longer makes sense as a public call. I'm moving it and the callback into the class as private members. The header comment on BuildCatalogue needs updating too. The null-entry check goes away, since the walk always passes a real entry. Tests should check that an allocation failure or a truncated file leaves an empty catalogue and one message naming the reason. They should also check that declining the improper-archive question still returns false and leaves the catalogue empty.